The heading check on a line of the text image repeats the slot bounds test and does its own pointer math, apart from the slot accessor. I want one place that decides what an index's slot is, so the two cannot drift apart.

Today the class has a private helper, SlotBytes, that turns an index into a pointer into Bytes. Slot checks the index against SlotCount and wraps that pointer in a string_view of SlotSize bytes. StartsHeading tests the bounds again on its own (index >= 0 && index < SlotCount) and then dereferences SlotBytes directly. So the range rule lives in two places. I'll put the pointer math inside Slot and make StartsHeading read Slot(index), checking that the view is non-empty and its front is '$'. The private helper then has no callers and goes. Slot returns an empty view for an index out of range, so StartsHeading keeps answering false there without its own copy of the test.

A test should pin down that StartsHeading is false for -1 and for SlotCount, and true or false for valid slots by their first byte. Slot should keep returning SlotSize bytes read from offset CountSize + SlotSize * index. This is cleanup only, and the nearby tidy-ups in other files are of the same kind. Any other callers of the old helper still need a look.